The main window opens empty today: it has a pointer setting and a start-up sequence, but no fields for the event details and no buttons. Users need to enter an event's organiser, name, date, time, location and other details. Each value should be kept in the settings store as it is typed, so nothing is lost if the program closes. The values should come back on the next start, and a failing store should be reported without a message box at every keystroke. Tests need a way to start the window without the office engine check.

Right now Form1 holds only a PointerSetting. Form_Load runs the start-up sequence, including the engine check, and then centres the window. There are no controls, and nothing in the window reads from or writes to the settings store. I'm going to build the widgets from the shared field and button specs: line edits, plain-text boxes and date-time pickers inside a group box, labels, and three push buttons. Each input will write through to the store on change.

I'll put the write-through logic in a separate FieldWriter instead of calling SettingsStore::save from each slot. Keeping the "report once, then stay quiet until a write succeeds" rule in one place makes it testable on its own. It also lets the writer remember the value each field already holds, so an unchanged value is not written again. Before restoring from the store, I record what every control shows through hold(). That way the restore's own change signals don't echo the defaults back into the store. Multi-line texts use CR LF in their record form, and pickers store text with whole seconds, so fieldValue has to normalise both. Hover cursors go through an event filter with a per-widget rule, and focus changes come from the application's focusChanged signal.

Tests can't run the real office check, so Form_Load takes an EngineCheck argument that defaults to Run. The program's behaviour stays the same, and tests pass Skip. Tests should pin down that each keystroke stores the whole current text, and that Return in the event name becomes CR LF. They should also check that restored pickers come back from the stored texts, and that a restore or same-value change leaves the store file untouched.